Cell grouping still reports a failed scratch file the old way. The caller passes in an int that the grouper writes to, and also gets back a bool that mixes two things: a failed write to the output, and a failed scratch file. The code around it now reports failures as a result value. That includes the scratch file maker and the list spilling, which keeps its error through the file maker. Grouping should do the same. It should hand back the scratch file's failure, with its system error number, as its own outcome. Failed output writes should stay with the output stream.

Right now `groupcells` builds a `grouper` that holds a reference, `int& error_`, to the caller's `scratcherror`. It returns whatever `run` returns. The grouper makes its part files with `scratch_file(error_)`, which fills in the errnum, and checks `error_ != 0` afterwards. A local `lasterror()` turns `errno` into an int, falling back to `EIO`. The scratch maker's signature is changing to `result<std::FILE*>()` with no arguments, so the old call no longer compiles. That is what forces this work. The two-channel reporting was awkward anyway: a false return could mean the output failed or a scratch file failed, and the caller had to look at the int to tell which.

I make `error_` a plain member that starts at 0, with an `error()` accessor. I don't thread `result` through the recursion over parts. `flush`, the read helper that returns a count, and `finish` all return bools or sizes. Making each of them carry a result would add noise to every call site, for an error that is set once and then only read. Keeping it the way a stream keeps its error fits what the list header now says about the list. It also lets `fail()` keep passing the errnum to `out_.abandon`. A small `scratch(fileptr&)` helper unwraps the result. It stores the errnum on failure and returns whether it worked. Creating a part then becomes one condition: the nodes file, then the times file only when timed, stopping at the first failure. That matches the old order, where the times file was not tried once the nodes file had failed. The local `lasterror()` goes away. The remaining call sites use the shared one and take `.errnum`, since it probably now yields an error object and no longer an int.

`groupcells` returns `result<void>` built with `fromerrno(g.error())`. I drop the bool from `run` on purpose. A failed `writecellrange` has already been recorded in `out_`, and a scratch failure is in `error()`. So the return carries only the scratch side, and the output side stays where every other write failure lives. I'll note that at the `writecellrange` call. Callers that used the old bool to stop after an output failure need a look. They should check the output's own error now, not the grouping result.

Edge cases. The error must start at 0 for each grouper, which the member initialiser gives now that the caller's int isn't shared. The fwrite, fflush, fread and fseek paths still set `errno = 0` first where they did before, so `lasterror()` sees a fresh value. When a scratch file fails partway through the parts, `fail()` still abandons `out_` with that errnum, so the output and the returned result agree. A grouping that never spills returns an empty, successful result.

Other places change with this. The header declaration of `groupcells` loses `scratcherror` and gets the new return type. Every caller drops its local int and inspects the result. `scratch_file` itself has to return `result<std::FILE*>` and pass through what the scratch maker reports.

A test should use the scratch seam to make file creation fail with a chosen errno. It should check that `groupcells` returns that errnum and that the output was abandoned with it. With timing on, it should fail only the second file and expect the same. When the output fails on its own, the test should check that the returned result is fine while the output holds the error. And a normal run, spilled or not, should return success with the same cells as before.